The invoice list in FFatture counts every document of the kind each time a page loads, only to decide whether "next page" is enabled and whether the document commands and the QPagata box are usable. On large archives this is slow. The list should decide both without counting the kind's documents.

Today GetList fetches a page into ListIds and then calls da_.RecordCount(). It uses that count twice. Command2 is enabled when the count exceeds Start plus the rows shown minus one. `any` (count > 0) enables FCommand6, FCommand7, FCommand8 and QPagata. Getting that total means reading every document of the kind. The same thing is being removed from the warehouse form and the pickers, which now ask HasRecord instead.

Neither question needs a total. "Is there a next page" means "is there a row at position Start + shown", so I ask da_.HasRecord for that position. "Are there any documents" is true whenever the page has rows. Only when the page is empty do I check HasRecord(1). Each probe goes inside platform::tryStep, so a failure leaves the defaults: no next page, and `any` stays at what the page showed. Command1 keeps its Start > kPage rule.

Tests should cover three cases. A page exactly full with nothing after it must leave Command2 disabled. An empty page past the end of an existing list must still enable the document commands. An empty table must disable everything.